Running "printer detect-options" against a network printer whose SNMP agent answers GetNext with two names in turn could keep the detection asking without end. The detection's walks should stop at the first answer whose name does not follow the one asked, so that a misbehaving agent cannot hold the command.

The detection tests today cover a reachable agent and a silent one, which stores nothing and reports "cannot reach the printer". Nothing covers an agent that answers, but wrongly. A walk that only checks whether an answer is still inside the subtree would follow B.2, B.1, B.2 forever, because every one of those names lies under the base. The fix probably belongs in the walk code the detection shares with the snmp command and the facade. Elsewhere a walk through cycling names is expected to fail with PMC_E_NOT_INCREASING, and an endless subtree is expected to hit PMC_WALK_MAX_ANSWERS. The detection should get that behaviour from the shared walk and not carry its own loop guard. Whether it then reports the failure or skips the options still needs a look.

For the test, I start the test-only HostileAgent in CycleNames mode, add a printer at its address and run detect-options. Then I assert the agent was asked fewer than 20 times. I leave the output text alone, because the detection may run several walks, each stopping after at most two requests, so the exact count and messages are not fixed.